The command-line tool decides on its own whether to use a `--connection` string or the installed settings file, and it writes the session's connection text itself. Other entry points need the same rule, the same session update and the same message when no connection is available. All of them should behave the same way.

Today `UseConnection` takes the given text. If it is empty, it checks `TDMLocal::InstallFileExists()`. When the file is missing, it prints a Korean message naming `TDMLocal::IniFileName()` and returns an empty string. Otherwise it reads the install file with `ReadInstall` and builds the text with `InstalledConnectionText`. Either way it then stores the result in `Session().StoredConnText` and `Session().ConnectionText`. This whole fallback belongs with `InstalledConnectionText` rather than in the CLI. Anything that starts a session outside the CLI, such as report handling, would otherwise copy it.

I'll add a shared helper next to `InstalledConnectionText`. It takes the given text and an out-parameter for the reason. It returns the chosen text, or an empty string with the reason filled in, and it sets both session fields itself. The CLI keeps only the I/O: it writes the reason to `io.err` and flushes. It also drops its `TDMLocal` include. After this, `InstallBuiltInProcedures` runs even when the text is empty, so the order around failure needs a look. Tests should pin down four things: given text is used unchanged, the installed file is used when nothing is given, a missing file produces the same message as before, and the session fields match the returned text.